Today zvcam can only inspect GenICam XML descriptions offline. Users cannot reach real cameras from the command line. They need to list cameras, see one camera's record, browse and read or write its features, run command features, and force or store its IP configuration.

The dispatcher in this file holds a static kSubcommands table. Each entry pairs a name with a handler and a one-line description. Right now it has only "xml", which works without a camera. The file says it only dispatches, so the camera work belongs in separate handler functions declared in a new CameraCommands.h. They should probably use the same signature as runXmlCommand so they fit the table without changes to the dispatch loop or to printUsage. I prefer one table entry per verb (list, info, features, get, set, exec, ip) over a single "camera" subcommand with its own nested parsing, because it keeps the command line flat and the usage text generated from the table.

Names must stay unique in the table. I still need to check how the dispatcher handles an unknown name. A test should confirm that each new name reaches its handler and that printUsage lists all eight descriptions.